Keyboard users get stuck in the tables of two dialogs: the serial ports dialog and the results table that Compare with table shows. Tab in those tables moves from cell to cell and never leaves, so the ports dialog's COM choices and the buttons cannot be reached without a mouse. Tab and Shift+Tab should leave each table and the arrow keys should still move inside it. From the ports table, Tab should reach COM 1 through COM 4 in order. Each choice should be named by its label, with Alt shortcuts to the choices and the ports table.

In PortsDialog the table of present ports is a QTableWidget with no selection, a hidden vertical header and columns sized to content. Its tab key navigation is still Qt's default, so Tab walks the cells instead of moving focus on. The COM choices are added to a QFormLayout with plain "COM %1:" labels, and the heading above the table is a bare QLabel with no buddy. So there is no Alt shortcut, though QFormLayout already makes each label its choice's buddy. I'll turn off tab key navigation on the ports table. This keeps the arrows working inside the table and hands Tab and Shift+Tab back to the dialog's focus chain. I'll give each combo box StrongFocus so Tab stops on it. The row labels become "COM &1:" and so on, and the heading becomes "Serial ports &present:" with the table as its buddy.

The results table in OperationDialog probably has the same default and needs the same setting. I still need to check how it builds its table after showResult. Both dialogs should follow one rule: no table keeps Tab.

The test opens both dialogs in turn. It fills the differences dialog with two rows through showResult and gives the ports dialog two present ports, so each table has a second row to move to. In each table, it puts focus on cell (0,0) and checks that Down reaches row 1. Then it checks that Tab, and separately Shift+Tab, moves focus off the table. The ports dialog comes last and its last key is a plain Tab, so focus should then be on com1. Each further Tab should land on com2, com3 and com4 in turn. For every choice, the test checks that some QLabel has that choice as its buddy and reads "COM &n:". This pins both the focus order and the mnemonic text.